Copying an input and reading it a second time both go back to the input by its name. If that name is renamed, replaced or removed in the meantime, the program can read a different file from the one it already opened, or fail part way through. The copy and any second read should always come from the exact file already open, whatever its name now points to.

Today `copy_file` takes two paths. It skips the work when `same_file` says they match, opens `from` with `open_file`, and uses `fstat` to pass the input's permission bits to `open_output`. If the output cannot be opened, it closes the source and keeps errno. A second pass over a pipe goes through `rereadable`, which copies the pipe into a tmpfile and hands back a `/proc/self/fd/N` path kept in a static string. Each of these finds the file again by a name, and that name can lead somewhere else by the time it is opened.

I am changing `copy_file` to take the open `std::FILE*` and copy whatever it holds from its current position. It will no longer open or close the input; the caller owns it. That drops the `same_file` check, so the callers still need a look to make sure nothing relies on copying a file onto itself being a no-op. `rereadable` becomes a stream-based read-aside plus a way to reopen the same open file, on both Linux and Windows. On Linux the new mode still comes from `fstat`, so a private input still gives a private copy under umask 022.

The tests should open "in" with `fopen` in "rb" mode for each copy, since the copy starts from the stream's position, and close it afterwards. They should still check that the new copy keeps the content, including the embedded NUL, and that it replaces a longer existing file. They should also check that a missing target folder fails with ENOENT. The case of an absent input no longer belongs in these tests, because opening the input is now the caller's job.